Scripted input only drives the menus today: the script's ticks count only while a menu waits for a person. Once a level starts, nothing can hold keys down, move the mouse, or wait for a given level of the episode. A script can therefore not walk a player through a level. We want scripts to play inside a running level, timed by game time so that runs repeat at any frame rate. A script that can never reach its level should end the run instead of hanging.

At the moment qxMain_Startup hands the input script one hook, stdMenu_IsRunning, so the script only knows whether a menu is waiting. It cannot tell which level runs, how far game time has moved, or whether the game has gone back to the main menu. The script side now expects a game hook that fills in a platInputGamePlace. I'll give it a static qxMain_ScriptPlace. It reports the episode entry's level, but only while the state is QXSTATE_LEVEL, the level is open and drevMain_pCurrentWorld exists. Otherwise it reports 0, and entries with a non-positive level also count as 0. Ticks come from drevClock.totalMs / QXSTATE_TICK_MS rather than frame counts, so a held key covers the same distance whatever the frame rate.

"Back on the main menu" needs some memory, because the menu before the first level must not count. I'll keep a static flag that turns true the first time a level above 0 is seen. The report is then that flag together with the state being QXSTATE_MAIN_MENU. The flag is reset in Startup before the hook is installed, so a second startup does not keep stale state. Tests should pin down that no level is reported before a world loads, that the pre-level menu is not flagged, and that returning to the menu after a level is flagged.